The mirror certification example misstates FMVSS 111. It prints "field angle at least 20 deg at 61000 mm", mixing the horizontal angle of view with the road distance. It shows the closest road seen without judging it against 200 ft. Its verdict comes from the certifies flag alone, with no reasons given. It also never shows two things an engineer needs: the driver mirror with the car loaded tail down, and the tool refusing a prime point placed off the glass's perimeter. The example should state both FMVSS 111 criteria and the R46 Class III scope correctly, and run those extra cases.

Today `inside_run` prints one FMVSS 111 line that compares `ambinocular_angle_checked` with 20 degrees while calling it a field angle "at 61000 mm". It then prints `ground_distance` beside the plan-view and side-view turn angles with no judgement. That reads as if the standard were a 20-degree field measured at 61 m. FMVSS 111 has two separate criteria: a horizontal angle of view of at least 20 degrees from the eyes, and a view of the level road that begins no farther than 61 m (200 ft) behind them. I want two lines. One judges the angle against 20.0. The other judges `ground_distance <= 61000.0` as "meets" or "short". The mirror turn angles get their own line, worded as the turn from the aim the mirror was drawn with. The file's header comment gets the same correction. For R46 Class III it should say plainly that only the 4 m wide ground at 20 m is checked, not the 1 m strip from 4 m.

The verdict is the second problem. `print_results` prints "certifies: yes" or "*DOES NOT CERTIFY*" from `d.certifies` alone, so a reader never learns why a run fails. I plan to go through `d.messages` and collect every message containing "DOES NOT CERTIFY", stripping leading newlines so each reads as one line. I call the run certifying only when `d.certifies` is set and no such message exists, and I list those messages as reasons. If the flag is clear but no message explains it, I say it is a finding for study only and point to the report. I print the verdict only when `HM_VD_MC_process` returned 0, because a failed call leaves nothing meaningful to judge. I considered keying on the flag alone, but the messages carry the reasons, and checking both guards against a record that says one thing and a message that says another.

Third, the driver run is hard-wired to a single unloaded case. I make `driver_run` take a title, a loaded switch and a prime-point choice. The loaded case uses the shared `load_vehicle` helper, which sets the body 10 mm down at the front wheels and 40 mm at the rear wheels 2800 mm behind. For that case I print the design SgRP from `saved_eye_reference_point` beside the loaded `eye_reference_point`, and the mirror pivot's z before and after. An engineer can then see the tail-down pitch bring the eyes and pivot down. This matters because the pitch sign's direction is being corrected elsewhere.

The refused case overwrites `in.prime_point` with `kGlassCentre`. The prime point now belongs on the glass perimeter: the middle of the inboard edge for the driver mirror, the middle of the lower edge for the inside mirror. The refusal should surface as a verdict reason rather than a nonzero status. For that reason `main` demands 0 from all four runs before exiting 0, and the refusal shows through the reasons printed. If the tool instead returned an error code for that input, the example would exit 2, and I would need to revisit this.

Edge cases: `d.messages` may be null or hold null entries, so the loop guards both. The geometry counts and the STEP export are unchanged, but they now collect results from four runs instead of two.

Tests elsewhere should pin the sign of the loading pitch, with a point behind P2 coming down. They should also pin that a mirror which never settles answers 0, carries the non-convergence warning in its messages and report, and does not certify. For the example itself, running it should show the glass-centre case with a DOES NOT CERTIFY reason and exit 0.